With the software renderer and a window scaled to 1280 x 960, every other frame comes out wrong: it is drawn at 640 x 480 in the window's top-left corner instead of filling the window. The result is a flickering small picture in the corner. A scaled, resized or full-screen window should always show the frame scaled to fill it. Only a window that really is 640 x 480 should have the game draw straight into it. The bug makes the larger window sizes unusable with the software renderer.

Right now `CanDrawToWindow` decides from `SDL_GetRendererOutputSize`. The trouble is that the software renderer reports the current render target's size as its output. So on a frame where `ChooseTarget` has just pointed drawing at the back buffer, the next check reads 640 x 480 and concludes the window is unscaled. That frame then draws directly into the window surface, which is actually 1280 x 960, and the picture lands in the corner. On the frame after that, the real size shows again, so the mistake alternates frame by frame.

The fix is to ask the window itself, using `SDL_GetWindowSizeInPixels` on `Window()`, so the answer no longer depends on the renderer's target. Because of that, the renderer parameter is no longer needed. Pixels rather than points is the right measure here, because the surface we draw into is in pixels. I also want to reorder `ChooseTarget`. Today it sets `drawingToWindow` and the target before it checks the window surface. If `SDL_GetWindowSurface` hands back a surface that is not yet 640 x 480, for example mid-resize before the messages between frames have arrived, the current code clears `windowImage` but leaves `drawingToWindow` true and the target at the window. The new order works like this: get `windowImage` first, then derive `drawingToWindow` from whether it is non-null, then set the target. That way a stale surface sends the frame through the back buffer, and the flags cannot disagree.

Any other callers of `CanDrawToWindow` will need the argument dropped; I'll check for them. A test should hold a 1280 x 960 window under the software renderer across several consecutive frames. It should assert that `drawingToWindow` stays false and the back buffer stays the target every time. A second check should confirm that an exact 640 x 480 window still draws direct.